The generated HTML page has many audio players, a "dry" and a "processed" one for each example plus the demo player in the header, and none of them carries an accessible name. A screen-reader user tabbing through the page hears a long run of identical "audio" controls and cannot tell which example or which version each one plays. Each player should announce what it is: the example's title together with whether it is the dry or processed sound, and the header player should be identified as the dry demo.

Today Player builds a div with a visible span holding the label and an audio element carrying src and data-role. The span sits beside the audio element but is not tied to it, so assistive tech probably gets no name for the control. Even if it did, "dry" or "processed" alone would be ambiguous, because every example renders the same two labels. The header's demo player in Header has no label of its own either, only a strong "The demo, dry" beside it that is not tied to the control. What is missing is context: which example the control belongs to.

I'll give Player a fourth parameter, the example title, and emit an aria-label of the title, a comma, and the label. The whole string goes through E because titles are user content and could contain quotes or ampersands. Example already has x.Title, so both of its calls pass it. I could use aria-labelledby pointing at the heading and the span, but that needs unique ids per example and per player, which the page doesn't generate now. A plain aria-label is self-contained. For the header I'll hard-code "the demo, dry", since there is no title to draw on there. I still need to check whether anything else calls Player, because every caller has to supply the new argument.

A test should render an example whose title contains characters that need escaping. It should check that each audio element carries an aria-label of the escaped title followed by ", dry" or ", processed". It should also check that the header audio has its fixed label, and that src and data-role are unchanged.